A CSV that opens with a title line, such as "Survey, spring 2023" above semicolon-separated names, or an Excel-style "Umfrage;;", gets its separator from that title line alone. This splits the whole file wrongly. The separator should follow the table's lines, so titles above the names get passed over instead of breaking the import.

Today separator() scans only the first line that has content, outside quoted fields. It notes whether that line holds a tab or a semicolon, then picks tab, else semicolon, else comma. A hand-written title with a comma but no semicolon therefore makes the file comma-separated even when every row below uses semicolons. The header comment describes exactly this rule, so it has to change along with the code.

I will look at up to twenty lines instead. For each candidate I count the separators per line and keep the one whose most common nonzero count is shared by the most lines. On a tie the order is tab, semicolon, comma, as before. The look-ahead stops once the first line is whole and a bounded amount past it has been read, so a single long row does not stall the scan. Quotes are handled the same way as now. Tests should cover a comma title over semicolon rows, and a title like "Umfrage;;" where the decimal commas must not win.